The settings store decides its own file location, and tests only stay out of the real user's (or root's) store because of a process-wide "follow the environment as root" switch that test setup flips on and teardown flips off. That is a test hook living in the store, global state shared between tests, and a test that forgets it could write to root's real store. I want every store to be opened at a path given by its caller: the program passes its own, and tests pass the store their private environment names. Task-file tests must do the same.

Today every test in this file builds its store with the default constructor of TSettingsStore, so the store works out its own location through TSettingsStore::DefaultPath(). When the tests run as root, that rule does not follow HOME or XDG_CONFIG_HOME. The private-home fixture gets around this by calling TSettingsStore::FollowEnvironmentAsRootForTests(true) in SetUp and false in TearDown, and the Qt test runners and the scripted example program flip the same switch before starting. Correctness depends on a global flag inside the production class, and on every entry point remembering to set it.

I want to remove that switch and have the caller name the path. The program side already has the pieces: RunWindowApp can open the store at startup.StorePath, and RunHeadless and ImportTaskFromCommandLine can take the path, and for RunHeadless also the run configuration, from their callers instead of asking DefaultPath. On the test side the Qt helper StorePath() can ask DefaultPath for the environment-based location, TConfigHome::chEnvironment, which is the store the private home points at whether or not we are root. The window fixture, the busy-store check in the window tests and the example program then open stores at that path.

I could keep the default constructor and only make it follow the environment in tests, but that is the same hook under another name. I could also keep the switch and just add explicit paths, but then the store would still have two ways to be steered. Passing the path keeps the root rule in one place, where only the program uses it, and makes each test say which store it means.

For this file the change is mechanical. Every TSettingsStore store; becomes a construction with StorePath(). Here StorePath() is called without toStdString, unlike in the Qt helpers, so on the gtest side it is probably a fixture helper that already returns a std::string. I still need to confirm that ImportCommandTest can reach it as well as TaskFilesTest, probably through the shared private-home fixture. TaskFileName.ExportSuggestionStaysInTheFolder is a plain TEST and opens no store, so it needs nothing. The same edit belongs in the window-state and task-settings tests, and anywhere else a test default-constructs a store needs a look.

The case that matters most is AsRootOnlyRootsOwnTaskFilesAreRead. It runs as root and deletes kTasksKey, so under root it must hit the store under the temporary HOME. With the switch gone and no explicit path, it would fall back to the program's own rule for root and touch root's real settings. The loop in ImportCommandTest.SingleImportFlow also deletes kTasksKey and writes an "Existing" task, so it needs the same isolation. Stores opened one after another in a loop must all land on the same file, and they do, because StorePath() reads the environment the fixture set.

For tests, the existing ones are the check. Export, import and round-trip must pass unchanged with explicit paths, and the as-root test must keep passing under root without the switch. I would also like a check that a store opened at StorePath() ends up inside the temporary home, so that a later change to the path rule cannot quietly send tests back to the real store. The comment at the top of the private-home header should also say that stores are opened at StorePath() and that the program's own rule, as root, would not follow HOME.